The helper that opens a one-record table on the connection string is written twice, with identical bodies: once for the transfer code and once for the default-value tables. Keep a single copy that both use, so the open-failure message and the cleanup stay the same everywhere.

Today the transfers source has a file-local open_table in its anonymous namespace. It opens core.conn_str, opens the table dynamic and pessimistic, and on failure shows "The table %1 could not be opened: %2" and closes the connection. The defaults code has open_defaults, which does exactly the same. Two copies drift apart: a change to the message or the error choice (rs.error() when the connection is open, conn.error() otherwise) would reach only one of them.

I am moving the function into namespace transfers and declaring it in this shared header, next to store_single_record, which the defaults code already calls through this header. That is why the header is the natural home, and not a new file. It needs a forward declaration of adodb::Connection beside Recordset. The anonymous namespace gets a using-declaration, so existing callers there compile unchanged. The defaults callers switch to transfers::open_table. Behaviour should not change. A test should pin down that a bad connection string shows the message with the connection's error and leaves the connection closed.